The question that offers to reuse earlier measurements, asked as the wizard starts, has answer buttons that do not say what they do. They should read "Discard" on the left and "Use" on the right, with no middle button, so an operator can answer without rereading the question.

Today the reuse question (header text 790, with text that names one or many entries and may add the audio-settings line) takes its left and right buttons from text ids 1012 and 939. The corrections question in MainController::AfterCreateStart also uses 939 on its right. So these buttons are generic labels shared between questions, not the answer to this one. The corrections question is getting its own "Keep" (id 1127), and this question should likewise name its answers. I will not retitle 939 itself, because other callers probably depend on it. Instead the code that builds the reuse question gets its own labels.

The left-to-right order has to stay as it is, discarding on the left and using on the right. The code that reads which button was pressed probably checks the result by position, so only the labels change. The centre button stays empty, so there are still only two buttons. The Steps test should compare the literal strings "Discard" and "Use", not text ids, so a later swap of a shared id cannot pass unnoticed. It should also check that the centre button is empty. It should keep checking that the wizard opens on the list (state 30), that pink noise stays locked, and that the entry count is unchanged.